When the session reads from a flow collector (sFlow or NetFlow/IPFIX) rather than a live capture, the status display and counter dump report no drops and none of the feed's own figures. Operators need to see the collector's socket drops and the feed's counters to judge whether it is keeping up.

Today `cCaptureSession::kernelStats` returns false unless there is a helper and the session is running. A flow collector source has no helper, so the status gatherer never gets a drop figure for it, even though the collector counts socket drops itself. The session also gives other code no way to reach the source's counters at all. I'll take the source's `feedCounters()` pointer once, in the constructor, and keep it in `feed_` for the session's lifetime. I expose it through an accessor so `readCaptureCounters` can copy it into the reading.

In `kernelStats`, a running session with a feed fills a zeroed `KernelCaptureStats` and sets only `dropped` from `socketDrops`. It fills `received` and `interfaceDropped` only in the helper branch, and I check the feed before the helper. A stopped session still returns false. A source that reports no feed keeps the old helper path unchanged. A test should pin down three cases: a running feed session reports its socket drops with the other fields zeroed, a stopped one returns false, and a capture with a helper behaves as before.